Writing the favourites out as a playlist gets slow once there are many of them. For every channel, the country name is matched against every territory Qt knows, so exporting a large favourites list takes far longer than it should. The export should be quick even for thousands of channels, and the benchmarks should measure it so it stays quick.

Today ToM3u splits each native line. Before it writes an entry, it finds the country code with a lambda that loops from territory 1 to QLocale::LastTerritory. That lambda builds territoryToString for each territory and compares it with the country field as a QString. So every channel costs a full territory scan plus string conversions. If nothing matches, the raw country text is kept. The LocaleNames singleton already walks the territories once, to map lower-cased names to their display names. I plan to add a countryCodes map in that same constructor, keyed by the exact display name and holding territoryToCode. ToM3u then needs only one hash lookup per line. Building a separate static map inside ToM3u would repeat the walk that LocaleNames already does. The key has to stay case-sensitive, because the old comparison was exact. The fallback for unknown names must not change.

In the benchmark file I'll add FavouritesExported. It converts a 10,000-channel playlist to native lines outside the timed loop and times only ToM3u, reporting the output size as playlist_MB. I'll also update the header comment. A unit test should still pin down that a known country becomes its ISO code and that an unknown name passes through unchanged.